Rings that circle a pole, such as Antarctica, cross the 180th meridian once. They get closed along the pole by hand and then cut, which clashes with the globe engine's own rule for drawing polar rings. Such rings should reach the engine whole. Rings that cross the meridian and come back should still be cut.

Today SplitAtDateLine counts the jumps of more than 180 degrees between neighbouring points. If there are none, it returns the ring as it is. Otherwise it unwraps the longitudes, and when the count is odd it appends two points at the pole. It picks the pole from the sign of the summed latitudes, then cuts the result into pieces shifted by 360. The engine already closes a once-round ring across the pole, so this hand-made closure is redundant and probably conflicts with it. I will return the input untouched when jumps is odd, as I do for zero, and drop the closure code. An even count still gets cut.

Callers also need to tell such rings apart. StripsOf splits wide rings into strips through OGR, and it would slice Antarctica too. So I am exposing RunsRoundAPole, with the same jump count and an odd result. StripsOf will return a polar ring whole. I am adding a short declaration comment as well. The test should check that the south-polar sample is detected and comes back from SplitAtDateLine as a single unchanged ring. Plain rings stay as they are, and rings that cross and come back are still cut near ±180.